Holding the space key on a picture button whose command handler deletes the button can crash: after the handler returns, the key-repeat path goes on to touch the destroyed button. A handler that deletes the button should simply end the keyboard press cleanly.

In spaceCharacter, the key-repeat path calls command() and, when it returns false, sets keyFailed_ = true. command() already guards itself with a QPointer around callHandler(OnCommand, this), so it can tell that the handler deleted the button. But the caller treats a false return only as "the command failed". If the handler destroyed the button, writing keyFailed_, and probably the nextFire_ bookkeeping after it, writes to freed memory.

I'll hold my own QPointer<TPicBtn> self in spaceCharacter across the command() call and return at once if it has gone null. Only after that do I treat false as a failure. I'm not adding a separate "deleted" result to command(). The local guard is cheap and follows the pattern command() already uses. I'll extend command()'s comment to say false also covers deletion, and I still need to check the other callers of command() for the same gap. A test should delete the button from OnCommand on a space press, both on the first press and on a repeat, and expect no crash.